After an undo or redo in the Text step, the election inputs (themes 25, 37 and 38) and the other text inputs keep showing the text typed before, not the restored value. What they show then no longer matches the part. Typing into them afterwards writes to the part captured when the panel was built, not the part active now. The inputs should show the active part's restored values and write to that part.

Today electionControls captures `state.activeScene` as `part` when it builds the inputs. Each QLineEdit's textEdited handler writes into `project.scenes[part]`. Nothing ever puts a value back into the edit, so after an undo the inputs stay while the scene changes underneath them. I want the handler to write to `guard->scene()`, the active part, and to bail out if there are no scenes. The step panel's sceneAt lambda has the same captured `part`, so it has to follow activeScene too.

To refresh the values I let the caller pass a vector of refill callbacks. Each election input pushes one onto it. The callback holds a QPointer to the edit, looks the key up again, and falls back to the field's defaultText. It calls setText only when the text differs, so an unchanged input keeps its cursor. The header declaration changes with the signature, and it needs <functional> and <vector>. A test should undo and redo edits in several inputs and check that each one shows the active part's value and that the focus stays on a visible widget.